The export tests for plain text, property lists and TCX each carry their own copy of the same fake save dialog and of the same "full disk" file writer that fails halfway through a write. The copies will drift apart, and any change to the dialog interface has to be made twice. Several test lines and the exporter's header comment also run past the project's line width, and that comment still does not say that TCX export exists. The test fakes should be defined once and shared, the lines should fit, and the tests should keep checking exactly what they check today.

Both export test files define a `FakeSaveDialog`, which records each proposed name, keeps the completion it is handed and records alerts as message and button joined by a bar. Both also define `FullDisk`, an `AtomicFile` whose `writeSome` writes half the data, sets `errno` to `ENOSPC` and returns -1. In the data output test file they sit in an anonymous namespace. In the TCX file they are nested inside the `TcxExportTest` fixture. Apart from that placement the two copies are the same text. That is also why each file includes `SaveDialog.h` and `<cerrno>`.

I want one definition in a shared test header that both files include. A base fixture holding the fakes would also work, but the two fixtures already derive from `ExportFixture` and only need the types. A plain header that both include is the smallest step. Once the header exists, both files drop their local copies along with `SaveDialog.h` and `<cerrno>`, since the header now has to pull those in. Nothing else in the fixtures changes: the member `FakeSaveDialog dialog;` still refers to the type by name. The header must be safe to include from more than one translation unit, so its classes have to stay defined inline in the class body, as they are now. I still need to check that nothing else in either file depended on the nested or anonymous placement.

The remaining edits are about line width. In the lap test I can drop the indexed access and the `ASSERT_EQ` on the size that guarded it. Instead I collect every lap's `timeTenths` and `startOffsetTenths` into two lists and compare each list whole. This makes the test slightly stronger, not weaker. The list comparison still pins the count at three, it cannot index past the end, and it now also checks that the first lap starts at 0, which the old test never checked. The expected values stay 300, 0, 100 for times and 300, 300 for the later starts.

In the no-start-date test I build the shared "cannot export session to " prefix once, add the target, and append each reason. The expected strings are the same as before. Building them by concatenation just avoids two long `arg` calls. The folder export expectation only needs to wrap.

The TCX readers test gets the same treatment. I hoist argument lists into named `QStringList`s for the install script, xmllint and gpsbabel. It writes install output to `std::cerr`, so I include `<iostream>` directly instead of relying on some other header to bring it in. The sports-lib skip message builds the modules path once and now points at the npm log under the readers directory, so a failed install can be looked into. In the exporter header I rewrap the class comment so it names TCX as the third format alongside comma-separated text and XML property lists.

To verify, I would rerun the existing suites and see them pass unchanged. The save dialog tests should still see the same proposed names and alerts through the shared fake. The full-disk tests should still see the failed write leave an earlier file intact. The lap test should pass with its new, slightly wider check. No new test is needed beyond that.